The command-line front end still uses capitalised function names (RunCli, the Add…Command registrars and the local helpers), while the core code it calls now follows lower camelCase names and new include paths. This mix makes the CLI read like two projects and breaks the build where it calls core functions by their old names. I want the whole CLI layer to follow the same lower camelCase style, including its public entry point, which callers will now reach as runCli. Parsing, usage text, help output and exit codes must behave exactly as they do now.

This file is the CLI entry point. It has a few file-local helpers in an anonymous namespace. TakesValue tells real value options apart from flags. ValueOptions collects the "--name" spellings of every value-taking option across all subcommands. JoinOptionValues turns "--opt value" into "--opt=value" so that a value such as -1 can start with a dash. UsageOf builds the short usage text printed after a parse error. RunCli has two overloads: one forwards to the other with std::cin, and the other builds the CLI::App, registers the five subcommands through AddHistoryCommand, AddFilterCommand, AddSmartShrinkCommand, AddRecommendCommand and AddChartCommand, reverses the joined arguments for CLI11 and maps exceptions to exit codes.

The need is consistency. The core code and the other command files are moving to lower camelCase names, such as loadHistory, printMessage, decodeFileBytes and core/… include paths. The shared commands header now declares addHistoryCommand and the other registrars in that style. This file must call those new names or it will not compile, and it is the right time to bring its own helpers and runCli in line. The file-local helpers can be renamed freely because nothing outside the anonymous namespace sees them. runCli is different: its header, the program's main and probably the CLI tests call it, so all of those need a look and must be renamed in the same step.

I could keep the old RunCli as a thin forwarding alias so that callers keep building. I would rather not. A second spelling of the same entry point is exactly the inconsistency I am removing, and every caller sits inside the project, so updating them is cheap. The two overloads both have to be renamed. If only one were renamed, the forwarding call would no longer find the overload it is meant to reach.

There is one detail to check with the rename. joinOptionValues takes a parameter named valueOptions, which will now share its name with the helper function. Inside joinOptionValues the parameter shadows the function, and that is what the body wants, since it uses the set. In runCli there is no local of that name, so valueOptions(app) still resolves to the function. It compiles and behaves the same, but I will read it once more to be sure. takesValue is also used inside usageOf when it decides whether to print a type name. That call has to follow the rename, or the usage text would fail to build.

Testing is mostly about nothing changing. The build proves the names line up. Existing tests that call the entry point should be updated to runCli and still pass unchanged otherwise. They should keep covering a negative value after a value option such as --n -1, help output returning kExitOk, and a parse error printing e.what() followed by the per-subcommand usage and returning kExitUsage. They should also confirm that a refusal still surfaces through CliExit with its code.